The hotplug monitor only reports that some serial port arrived or left, with no word on which one. The window cannot tell whether the port its link holds has gone or come back. The same applies to USB-serial adapters that brltty takes over. Each event should carry the device node, the stable by-id name and any such adapter.

Today HandlePending reads each udev device, takes only its action string, and turns that into a TDeviceChange through DeviceChangeFromUdev. The device itself is unreffed with nothing but its action read, so the node, the DEVLINKS and the vendor/model ids are thrown away. Those are exactly what the window needs. The provider's enumeration already builds a full PropertySet from a udev_device through a local describe() helper. Rather than copy that, I'm moving it out as a shared UdevProperties so the monitor and UdevPortProvider fill properties the same way.

The monitor then hands PortEventFromUdev the action plus those properties and emits a PortEvent. The callback signature changes in the header and in every caller. DesktopApp passes event.change on to ComBox.WMDeviceChange as before. The udev test's lambda must also take the new type.

Tests should pin down several things. The by-id link has to be picked out of DEVLINKS whatever its position. A by-path link alone, or a bare "/dev/serial/by-id/", must give an empty name. "change" actions must yield nothing. CH340 and CP210x ids should be named as brltty-claimed, while FTDI and other ids stay empty.